On Windows, the program's temporary files are visible. While a library switch runs, its staged copies, the old contents it moves aside, and the scratch file a copy writes into all show up in Explorer next to the user's libraries. Their leading dot hides them on Unix but not on Windows. These files should carry the hidden attribute for as long as they have a temporary name, and lose it when they are renamed to a real one. A file the user hid must stay hidden after the program moves it aside and back.

Today a copy with replacement writes into a name from `temporaryBeside`: a dot, the target's name, the process id, a counter and ".tmp". The comment says no scan of the program lists it because it begins with ".". That holds for the program's own scans, but Windows has no such convention, so Explorer shows these files. The switch's staged ".new" copies and ".old" asides have the same problem. The only hiding in the file today is the explicit `setHidden` call.

The fix has two parts. First, every temporary name starts with the shared `fs::kTemporaryPrefix`, so one prefix test tells whether a path is a temporary. Second, the file system sets the attribute from the name. A new file under a temporary name is created hidden, and a rename into a temporary name adds hidden. A rename out of a temporary name drops it again, but only the part the program added. I considered letting callers call `setHidden` on each temporary, but that spreads the rule across the switch code and leaves a window in which the file is visible. Deriving the attribute from the name inside `Win32FileSystem` covers `copyToNew`, `renameReplace`, `writeFile` and `copyFile`'s own scratch file in one place. `setHidden` becomes a thin call to a shared helper that sets or clears the bit and keeps the other attributes.

The delicate case is a file the user already hid. If a rename out of a temporary name simply cleared hidden, a hidden library file moved aside and back during an undone switch would come back visible. So the attribute the program adds has to be distinguishable from one the user set, and I still need to settle how the rename remembers this. A second detail: clearing hidden from a file that has no other attributes leaves zero, which `SetFileAttributesA` does not accept as meaning "normal", so the helper substitutes `FILE_ATTRIBUTE_NORMAL`.

These tests run under Wine, where dot files are hidden unless ShowDotFiles is set; the project's Windows test script sets it. A passing "is hidden" check would be meaningless if the prefix hid dot files anyway. So a new fixture, `Win32TemporariesTest`, first writes a probe dot file and asserts that it is not hidden. The fixture also gets a `hidden` helper and a listing of the temporaries in the folder with their state. I should check whether the base fixture does anything in its own `SetUp` that this override would skip.

The first test walks one file through a switch's path. It stages a copy under a ".new" temporary name and checks that it is hidden. It moves the target aside to an ".old" name and checks that the aside is hidden. It renames the staged copy over the target and checks that the result is shown with the new content. It then moves the aside back and checks that the old content is shown. Next it does a round trip with a file the user hid and checks that it is still hidden afterwards. Finally it checks that `writeFile` hides a whole record under a temporary name, the switch journal, and leaves an ordinary name like notes.txt visible.

The second test targets `copyFile`'s own scratch file, which callers never name. The source is 600 KiB, probably large enough that the progress callback fires while data is still being written. On the first call of the callback that finds any temporary, the test records the temporaries in the folder. It then requires exactly one, and that it is hidden. After the copy, the target must not be hidden and no temporary may remain. A separate Wine switch test watches renames and flushes across a whole switch and checks the same rule end to end.